When HttpLodes, Logwarden or the database updater cannot be started, the manager only shows a localized message with the program name. An operator watching the terminal gets no English detail about which path failed or why. That detail should be printed to stderr so start failures can be diagnosed.

Right now `StartServer` and `StartLogMonitor` catch `std::system_error` without binding it. They show `kStrStartError` with the program name when `show_errors` is set, then return false. The path that was tried and the OS error are thrown away. The updater in `RunDatabaseUpdater` does the same and returns only `kUpdaterNotStarted`. I want an English line on stderr next to the localized message. So `ManagerEvents` gets an `Explain` hook that prints "HttpLodesMng: <line>", plus a shared `CannotStart(path, error)` that builds the line. The three call sites then word it the same way.

In the supervisor I bind the exception and call `events_->Explain(CannotStart(...))` only inside the `show_errors` branch, so silent retries stay silent. For the server the path is `program_folder_ + "/" + kServerProgram`, the same string passed to `Start`. The monitor already has `path`. The updater has no events object, so it fills an optional `failure` out-parameter that `RunStartup` passes to `Explain`. A test should check the exact stderr line and that nothing is printed when `show_errors` is false.